Opening the Recovery section from the main navigation does nothing useful today, because no screen is registered for that target. Users need it to open the customer account recovery screen, the same way Deal, ShareHolders and Invoice open theirs, so recovery work can be reached from the app.

RegisterScreens wires each frmMD Target to a factory lambda that takes AppContext and the frmMD and returns a new widget. Entries exist for the masterdata screen, Deal, ShareHolders and Invoice, among others, but not for Target::Recovery. So frmMD probably has nothing to build when Recovery is chosen. The customer account form, frmCustAcc in the recovery folder, already exists and takes an AppContext like its siblings. I only need to include its header and add one more RegisterScreen call that follows the same lambda form. I'll place it between Deal and ShareHolders to keep the list tidy. A separate lookup path or special-casing Recovery inside frmMD would break the one-registry pattern this function sets up.

I still need to confirm that frmCustAcc's constructor takes just AppContext&, and how frmMD behaves if a target is registered twice or never. A test should check that asking frmMD for Target::Recovery gives back a frmCustAcc widget, and that the existing targets still resolve as before.